Data whose post vectors lie on one line that misses the origin are currently opened and given an estimate, even though the test of no strain on them divides by zero. The Open should refuse them with the same division-by-zero error, so opening and computing methods agree.

Today the test for these data, post vectors (0.5, y), builds its state with EstimatedStateOf. The Open finds an estimate because the pre vectors are spread at the estimate. Only ComputeMethods fails. Its TSquaredAtZeroStrain checks the retro-deformed buffer at zero strain for a singular covariance. Because T² is N − 1 there whatever the mean, F is infinite. So one data set is accepted by one command and rejected by another. The comment that the test "divides by zero, as the Open command does" is also wrong for this case.

I want the Open to refuse these data too. The condition to test is that the observed post vectors have a singular covariance. TSquaredAtZeroStrain should then call CovarianceIsSingular on state.PostVectors, not on its own buffer, and its comment should say it judges the post vectors as the Open does. At zero strain the two should probably hold the same vectors, but reading the state's post vectors makes the shared rule plain.

The test can no longer rely on an estimated state. It should build a state with StateOf, which has post vectors but no estimate. It should then check that EstimateStrain(*state, nullptr) throws kDivisionByZeroMessage, and that ComputeMethods still throws the same message on a state with no estimate. The EstimateStrain refusal cases should also gain an off-origin line case.